The PE image tests skip two boundary cases. One is a file that ends exactly at the end of the security directory entry, where reading should still succeed. The other is a certificate table with two entries whose first length is already a multiple of eight, so no alignment padding comes between them. Both edges need to be covered so a later off-by-one is caught.

The security-directory table already has a case that cuts the file six bytes into the entry at kOptional + 144 and expects ReadFailure::ReadInt. Nothing checks the other side of that edge: a cut at kOptional + 144 + 8, where the whole eight-byte entry is present and nothing follows. A bounds check that uses the wrong comparison would fail that file while the existing cases still pass. I am adding a PE32+ (0x20B) case with sixteen directories and that cut length. It expects ReadFailure::None, the entry's position kOptional + 144, and 0x1234. That value is probably what the fixture writes into the entry, and I still need to confirm that against how the fixture builds the bytes.

The classification table has "two entries, the first aligned up", where the first entry's length is 0x1D and the next one starts after padding. There is no two-entry case where the first length, 0x20, is already aligned. In that case the second entry should start directly at the next byte, and the case expects zero padding and zero trailing bytes. An implementation that always adds a full eight-byte pad, or that rounds in the wrong place, would fail here. The single-entry cases cannot catch it, because they never step from one entry to the next. I only need to add these table rows, since the loops already run every case.